When the program closes and the settings save leaves out old remembered folders, or fails outright (for example, the file grows too large), the only trace is a log line, and the user never learns of it. The user should be told in a message before the program ends. A failure should not be repeated when the folder simply cannot be written to, since the user was already told about that at start.

Today SaveLocked writes the settings through CAtomicFileWriter::WriteWhole. When opened paths were dropped, it calls LogOpenedPathsLeftOut, and when the write fails it calls LogCannotSave with the absolute target path and the error number. Neither result goes anywhere a user would see. The close path in CMainFrameEventImp::CloseAllPages calls SaveOpenedPaths, which only returns a bool. I want the manager to keep the text of the last save's outcome in a member that is cleared at the start of each save, with a const getter the main frame can read after saving. It then shows a box if the text is not empty. I am using the text the log helpers return, which probably means they have to start returning it, so the message matches the log.

Edge cases matter here. The left-out note counts only when the write succeeded, because a failed write reports its own reason instead. For EACCES, EPERM and EROFS I keep the notice empty, since start-up already warned that the folder cannot be written to. I am moving the failure handling into NoteSaveFailure to keep SaveLocked readable. The tests should pin two things: the notice names the left-out folders after an oversized list, and it carries strerror(EFBIG) after the forced failure.